When a board's test ends in ERROR, the station stops there. An ERROR is often only a bad contact or a USB hiccup at that moment, and the operator has to plug the board in again and start a new run. The station should be able to test such a board again while it sits in the slot. Each attempt should keep its own record, and the board's outcome should be that of its last attempt.

Today Session::test runs one attempt: it adds a live line to the screen, runs the test, and calls finish, which writes the record and pushes the result into results_. I want a loop around a single attempt, so I'll split that body into a private test_once that hands back its live line. The loop retries only on Outcome::error, never on a FAIL, which is the wiring's verdict. It runs while the attempt number is within options.retest, and it stops if the run has been interrupted or records have been lost. finish needs a `last` flag, defaulting to true: every attempt still gets its record and its line, but only the last one goes into results_, so the summary counts each board once.

Each attempt has to start clean. test_once rebuilds the result from a fresh BoardResult and copies over only board, label, slot and attempt, so no reason or outcome carries into the next try. Untestable boards and target errors are never retried. They get attempt 1 when count_attempts is set and 0 otherwise. Tests should pin down three things. A simulated first open failure followed by a success should produce two records and a single PASS in the summary. A FAIL should not be retried. A run without --retest should leave attempt at 0.